Numeric attributes in layout XML are read differently depending on which widget reads them. Some window attributes accept both decimal and "0x"-prefixed hexadecimal, while list view and tab control attributes only take decimal. Menu items and list columns fall back to the XML library's own integer conversion. So a value like "0x20" works for a window id but not for itemHeight or tabHeight, and menu enable/disable flags may follow yet another rule. Every integer attribute should be read the same way, so that layout authors get predictable results wherever they write a number.

Right now this file has its own anonymous-namespace ParseInt. It trims the text, reads it as hexadecimal when it starts with "0x" (case-insensitive) and as decimal otherwise, and returns 0 when the conversion fails. SWindow::SetAttribute calls it for id, visible, enable, the size and bold parts of the font spec, and data, and ParseInts calls it for every comma-separated part of pos and similar lists. The common controls file has a ToInt that is a copy of it. The list view and tab control files each define a ToInt that is just trimmed().toInt(), which is decimal only. The menu code has a third copy called ParseId and also uses pugixml's as_int for enable and disable. The list column width uses as_int too. The duplication is the real cause: each copy drifted, so the syntax an attribute accepts depends on which file happens to parse it.

I'll delete the local copies and route every call through one shared helper, ParseIntValue from toolkit/attribute_value.h, for QString attribute values. Raw pugi attribute text goes through ParseIntegerAttribute from util/number_text.h. One definition is better than fixing the two decimal-only ToInt copies in place, because fixed copies would just drift apart again. ParseInts stays in this file, since it only splits on commas and hands each part to the shared parser. The shared helper has to keep the semantics this file already relies on: trimming, a case-insensitive "0x" prefix, and 0 for anything unparseable. Otherwise ids and flags that load correctly today would change meaning.

The edge cases I care about are surrounding whitespace, "0X" as well as "0x", negative decimals, empty strings and junk text. Empty strings and junk should give 0, which makes visible or enable false and id 0. Font size relies on a non-positive result being ignored. Menu enable is subtle. A missing attribute must still mean enabled, so the code has to check that the attribute exists before parsing it, because parsing empty text yields 0. The same applies to the column width default of 80.

Tests should check that "0x10", " 16 " and "16" all give 16 through window id, list view itemHeight and tab tabHeight alike. They should check that "abc" gives 0. They should also check that a menu item with no enable attribute stays enabled while enable="0x0" or disable="1" disables it.